The XML parser can read past the end of its text. When a document ends partway through a multi-byte UTF-8 sequence, as a truncated feed body or a file cut short can, the parser steps over the whole sequence and runs beyond the terminating NUL. Malformed UTF-8 elsewhere is taken in silently, and a character reference that decodes to malformed UTF-8 gets written into the next saved file, which is then refused on the next start. Text that is not well-formed UTF-8 should be refused up front, with a message that says where and why.

ParseXmlText already refuses some texts before handing them to TinyXML: ones that are empty or only blanks, ones with control characters in a value, stray text before the first tag, and elements with more than 32 attributes. It takes no notice of the bytes of multi-byte sequences. TinyXML walks a UTF-8 lead byte together with the continuation bytes it promises. If the text ends on a lead byte such as \xE5, or on \xF0\x9F\x98, the step lands beyond the NUL and parsing continues into memory that is not part of the text. That is where the fault starts. The other malformed forms, such as overlong encodings, surrogates and code points above U+10FFFF, do no harm here, but they pass through into titles and values that are later written back out.

The cleanest fix is to validate the whole text as UTF-8 before TinyXML sees it and refuse the first bad sequence with its byte offset. I could instead make the parser stop stepping at the NUL, but that only addresses the overread. Malformed text would still be accepted and written out again. The overread is also not confined to one place: attribute values, element text and comments all use the same step. A single pass in front of the parser covers all of them.

The messages need to be specific enough to pin down in tests. They report "malformed UTF-8 at byte offset N", where N is the offset of the lead byte, followed by a reason. The reasons are a continuation byte without a lead byte, an overlong encoding, a UTF-16 surrogate, a code point above U+10FFFF, a byte that UTF-8 never uses, and a sequence cut short. A sequence cut short by the end of the text says so explicitly, which sets it apart from one broken by a quote or a space. Lead byte \xF5 counts as above U+10FFFF, while \xFF is a byte never used. The scan stops at the first fault, so in "<?xml><rs v=\"\xC0\xF4i" the \xC0 is reported as overlong at offset 13, before the cut further on. A leading byte order mark must still be accepted.

Character references need a second check after parsing. &#xD800; and &#x110000; decode to malformed UTF-8. Without an encoding declaration, TinyXML probably writes &#xE9; as the single byte \xE9. Those decoded strings would end up in the next file and get it refused, so I walk the parsed tree and refuse any decoded text that is not well-formed. The message names the line: "a character reference in line N stands for malformed UTF-8". &#x09;, &#x1F;, &#xE9; under a UTF-8 declaration, and &#x10FFFF; must all still pass.

The callers pick this up through their existing error paths. That covers the news feed, which leaves the badge as it was and sets a bad seen-news file aside, and probably also the saved-game reader and the sprite layout loader, whose "cannot be read" messages include the new text. UserDefaults also has to refuse values that are not UTF-8 before writing them, since otherwise it would produce files the reader now refuses. Each of those places still needs a look.

In the tests, I copy the text into a std::string of its own, so the buffer ends exactly at the NUL and an overread shows up under a sanitizer. A table case should cover every reason with its exact offset and message, the cut at the end in attribute and in text, a comment, and every boundary of the well-formed ranges (\xC2\x80 to \xF4\x8F\xBF\xBF, with \xED\x9F\xBF and \xEE\x80\x80 either side of the surrogates). The existing refusal table also gets a case for a cut at the end that follows a declaration.